The call display writes a status file for outside monitoring. That file cannot say which room panels are on screen, what each one's caption is, or how many rows currently show a patient name. Without this, an operator cannot check remotely that the waiting lists really reach the screen. The status should report every visible panel with its caption and the number of rows that show a name.

RoomPanels draws the captions (lblJin) and the name rows (lblNm, numbered p*100+k) for each panel. Nothing reads back what it has put on screen, so FrmCall has no way to give the Status object a panel summary. I want one const query, shown(), that walks panels 1 to Panels. It skips a panel whose caption label is missing or hidden. For the rest it counts the rows among 1..RowsPerPanel whose label exists, is not hidden and has non-blank trimmed text. I read from the widgets rather than from the WaitTable data, because the status should tell what is actually displayed, masking and clearing included.

The result is a small struct of panel number, caption and rows, declared in the header next to RoomListDraw. FrmCall turns it into app::Status::Panel entries in applyScreenSettings, once the captions are applied, and after each list read. A test should check three things: a hidden panel is left out, a blank or whitespace-only row is not counted, and the caption text is reported as shown.